The JSON output of vantelo-check lists only the findings for each file. It does not say whether the file was found or what text the launcher makes of it. When BASE cannot be checked, --json prints nothing on stdout, and --help is rejected as a usage error. Tools that read the JSON need all three.

Today JsonReport takes only the base string and the findings. It walks ContentFiles(), so each entry carries a path and its findings, and nothing about whether the file was read. To report "found" and the launcher's text, the report needs the ContentSet, so JsonReport takes the set and walks set.files. The base then comes from set.base, and each path from read.file->path. Where a file is missing, "text" is null rather than an empty string, so a missing file stays distinct from an empty one. The text goes through LauncherText, which is probably declared in checker/file_findings.h, so the report shows what the launcher would display and not the raw bytes.

For the failure paths, main has two near-identical stderr-and-End blocks, one for an unreadable set and one for CaptionFit. I merge them into one cannotCheck lambda that also writes a small JsonError object when --json is set. The exit status stays kUnreadable. --help currently falls into the usage-error branch, so I give it its own flag: it prints the usage to stdout and exits kClean. Tests should pin down several things: found false together with text null, all eleven files present in the launcher's order, the error object on a bad base with exit 2, and --help exiting 0.